Two test files each carry their own near-identical helper that walks a sandbox's tree and records every path with its content, link target or "dir". One version also skips the agent's own files. The other still uses the operator+ form that g++ 12 flags with -Wrestrict at -O2. I want one shared helper in the testing support code that both suites use, with an optional way to leave paths out.

Today the hostile-message test has Snapshot, which skips paths that OwnedByTheAgent accepts. It builds each inside path by appending to "/", because g++ 12 at -O2 and above gives a false -Wrestrict warning on operator+. The host-check test has Tree, which keeps every path and still builds the path with "/" + relative, so it probably hits that warning too. Apart from the skip, they do the same thing. I'll put a single TreeSnapshot next to the other Sandbox helpers, declared in the testing header. It takes the box and a std::function predicate on the inside path, defaulting to empty, so an empty skip keeps every path.

The body keeps the appended form and its comment. Links are still tested before directories, so a link to a directory is recorded as its target and not as "dir". Callers switch over: the hostile-message test passes OwnedByTheAgent, and HostCheckAsRoot passes nothing. The old helpers and the now-unused fs alias go away. The existing before/after equality checks cover the refactor. What matters is that skipped paths stay out of the map, and that with no predicate every path is kept.